The monthly timesheet window has only the piece-work and general sheets. The plant also keeps auxiliary works (kind 7777, "Хоз. работы") and average piece rate (kind 7778, "Ср. сдельная") on their own sheets. Users need the menu entries "Табель хоз. работы (27)" and "Табель ср. сдельная (27)". Each should show one line per worker and day/night flag, with that kind's hours, earnings and hourly rate. The auxiliary journal and its entry editor also need to be reachable. Tests must be able to build these entries realistically and confirm that the hours sheet agrees with the journal.

The test fixture's addAuxEntry inserts a row into accounts_dep.fatigue, but it hardcodes three columns in the SQL text. id_nom is always 10, i_smena is always 1 and i_holiday is always 0, and only kind, worker, date, month, year, hours, price and night come from the AuxEntry. That was enough while nothing read the item or the holiday flag. The auxiliary journal editor now picks a nomenclature item, and holiday work is part of an entry. Tests of the editor and the new sheets need entries on other items and on holidays, so the fixture has to stop fixing those two values.

I am adding item (defaulting to 10, the shop's brackets) and holiday (defaulting to 0) to AuxEntry. With those defaults, existing callers produce exactly the same rows. The insert then carries ten placeholders. QString's multi-argument arg only takes up to nine values, so I pass the first nine in one call and the night flag in a second, chained arg. That second call fills the lowest remaining placeholder, which is %10. The other route would be to build the statement with string concatenation, but that breaks from how every other fixture helper here formats SQL through the sql:: quoting functions.

The new sheets select h_tabel rows with i_type equal to the kind. Their earnings subqueries match fatigue by id_o equal to the kind and by the night flag. A database without the two kinds in vid_oper, oper and norm would not resemble the plant. So I want a helper, addAuxiliaryKinds, that sets both kinds up as the plant keeps them. Each is an operation of carrier product 7777, with norms of 150 and 152.5 an hour. A test calls it once before adding entries.

The main risk in the auxiliary journal is drift between its entries and the day cells of the hours sheet. A companion helper, auxSheetVersusEntries, should report every place they disagree. It unrolls the 31 day columns of each h_tabel row of kind 7777 or 7778 into dated cells. It drops days past the month's end, so short months don't produce phantom days. It then sums fatigue.cnt per worker, kind, night flag and date, and full-joins the two sides on those four keys. It keeps only the pairs whose values differ, treating null as 0. A day with hours but no sheet row shows up as "no row". A cell with hours but no entries shows an empty entries figure. The totals side does not filter by kind. That is probably fine if fatigue only ever holds auxiliary kinds, but I still need to check it, because a stray kind would surface as a difference.

The day columns come from sql::dayColumn so the array matches the real column names. Output lines are sorted by worker, kind, night and the date's DD.MM.YYYY text so a test can compare them against an exact expected list. I reopen the namespace for the new helpers, and the header gains matching declarations and comments.

Tests should pin down several things. An entry added through the journal editor leaves auxSheetVersusEntries empty. Editing or deleting an entry keeps it empty. An entry on a non-default item or on a holiday lands with those values. Each of the two new sheet modes lists per worker and night flag the hours, the earnings and the hourly average of its own kind only. The menu test should also open both new sheets under their titles.